The soak test starts every run from clean generated data files, so it never meets what a hand-edited file tends to hold: blank lines, lines cut short, a line with too few fields or an impossible month. It should, because users do edit these files. When a reservation command is run from a table cell, the cell is picked through the grid's own API rather than by a real mouse click, unlike plain cell selection. The change-customer path also never checks whether both names end up empty before pressing OK. The soak test should cover all of this the way a user would meet it.

Today SetUp writes the generated customer and reservation lines straight to disk, so the loader only ever reads well-formed records. I want a handful of lines that a hand edit could plausibly leave behind: an empty line, a date alone, a date with only an hour, a line that stops partway, and one with month 13. Three of them fall on 2026-12-09 and 2026-12-10, which the new comment calls the busiest slots of the week, so the short lines land where the table is most crowded. I insert each one at a random position using below(size + 1), so the front and the very end of the list are both possible. For customers, one empty line at a random position is enough. Because the positions come from the seeded generator, a failure still reproduces from its seed. Whether the loader skips these lines or reports them is for the app to decide. The test's job is that the window still opens and the soak runs on, and the run should show me how the app reacts.

The reservation dialog path runs actYoteihyouHyouji, then calls grid->setFocus() and grid->selectCell directly. selectCell() in the table section already does it properly: it shows the table, scrolls to the model index, and mouse-clicks the viewport at the cell's visual rect. I split that click out into clickCell, taking a cell, and have both selectCell and runReservationDialog call it. That way the dialog path reaches the current cell the way a user does, through mouse and focus handling, and not only through the grid API. The detail_ text was also written two ways, "(x, y)" in one place and "cell (x, y) " in the other. It now comes from one spot in the second form. I keep activateWindow() and the wait for grid focus after the click, since the window only becomes active some time after a dialog closes and the focus expectation still matters.

In the customer dialogs, addCustomer sometimes pressed OK on an empty form to provoke the refusal. It then always filled the form and forced a pet name. changeCustomer just pressed OK 80% of the time. If the random edits left both edtShimei and edtPetName empty there, the refusal box would come up with no one answering it, and the run would stall or break. That is probably rare, but a soak test runs long enough to hit it.

So I give both dialogs one finish routine. It cancels with a 15% chance. Otherwise, if both names are empty, it arms answerNextMessage with Ok and clicks Button1. It checks that the refusal was visited and titled お客様登録失敗, fills edtPetName with random words, and clicks Button1 again. addCustomer now fills the form only 90% of the time, so the empty-form refusal comes up naturally, without a separate coin flip that was then undone.

I keep the refusal check on the names actually in the fields, not on which path we came from. That way a changed customer whose names were cleared gets the same handling. The probabilities shift slightly: add goes from 85% OK to 85% not cancelled, and change goes from 80% to 85%. That is fine for a soak test.

What the test should pin down: the app survives the malformed lines at load and through later reloads. A click on a day cell leaves the grid focused for the reservation commands. Any OK with both names empty produces exactly the refusal message, after which the retry succeeds. I still need to check that randomWords never returns an empty string, or the retry could be refused again.